The window tests cannot check how the window starts from settings saved by an earlier session. Every test begins with empty settings, and some call the global initialisation directly to build an unshown window beside the harness, outside any settings folder the harness controls. I want a test that starts the window from a saved settings file that holds a currency label, a destination label and a rate written with a decimal comma. It should show that the labels are restored and that the unreadable rate falls back to the default. Each test should also keep its settings to itself.

Today several tests call InitGlobale() themselves and then build a bare TEuro that is never shown, so they can compare the captions and geometry from creation time with those after activation. In captionsBeforeAndAfterActivation the WindowHarness is only built after that bare window. In windowCaptionsAndOtherTexts and the bounds test it is built after it, or not at all. That means the bare window is set up against whatever global state InitGlobale leaves behind, not against a settings folder the harness owns. I want to build the harness first in each of these tests and construct the unshown TEuro after it. The harness then owns the settings and does the initialisation, and the bare window reads from that same isolated place.

The missing piece is a way to seed the settings before the window reads them. Writing Convtaux.ini after the harness exists is too late, because the window has probably already loaded the file when it was created and activated. So the harness needs an optional setup callback that receives the folder it prepared. It should run that callback before it initialises and shows the window. The test can then write the file into that folder. Tests that pass no callback keep today's behaviour, and the harness's constructor and helpers probably need a look to make sure the callback runs at exactly that point.

The new test writes a [Param] section with LabelDevise=Livre sterling, FFTaux=6,55957 and LabelDevDest=Mark ALLEMAND. It checks that LbDevise and the current text of ComboDevise both read "Livre sterling" and that LbDevdest reads "Mark ALLEMAND". The rate uses a comma, so it is the malformed case. EdTaux has to show the default "6.55957", not a parsed value and not an empty box. EdDevDest has to show "      NO SELECTION" with its leading spaces, because no destination amount has been computed yet. The label and the combo selection are checked separately, because restoring the text of one does not prove the other follows.

One edge case concerns the callback itself. A QVERIFY on file.open inside the lambda only returns from the lambda, so a failed write is recorded as a failure, but the harness still goes on to build the window. That is good enough, because the test fails either way. The file handle also has to be closed or flushed before the window reads it. Letting the QFile go out of scope at the end of the lambda does that, before the harness continues.